The catalog's import and clean-up calls do nothing today. AddImportFile, StartImportFiles, StartImportDirectory, StartImportTextList and StartCleanup all answer E_NOTIMPL, so a client cannot add music files, folders or text lists to the catalog, and it cannot clear out missing entries or unused data. When items are deleted, the display lists are not refreshed either. These calls should do real work: run the import or scan in the background, report progress through an IProgressStatus, and stop cleanly at shutdown. Deleting items should also update the displays. Stored-track import and folder watching can stay unimplemented for now.

Today CCatalog answers E_NOTIMPL for AddImportFile, the three StartImport calls and StartCleanup. DeleteItems removes items and returns S_OK or E_FAIL, but it only has a comment where the display refresh belongs. PostToQueueGroup does its own QueryInterface for IID_IUiUpdateQueue on the outer object and posts to it. The engine main object now builds a main CCatDisplayItemMgr, joins its queue to the group and chains further managers onto it. That means a real refresh target exists, and the catalog can start using it.

I'll give the catalog two helper members. The importer is a COM-style inner object held in an InnerPtr and built with the outer unknown. The scanner is a plain object in a unique_ptr that gets `this`, because it works on the catalog's store and items. Both are built with nothrow new in the constructor. If an allocation fails, the member stays null and each slot answers E_FAIL instead of crashing. That matches how the main object treats its own services. The catalog slots just forward: AddImportFile to AddFile, the StartImport calls to the matching importer methods, StartCleanup to the scan's Start with removeMissing and removeUnusedData. Putting the threading and progress logic inside the catalog would make a class that is already large much bigger. The importer and scan can own their worker threads and IProgressStatus objects.

Shutdown order matters. StopWorkers already stops the plot stores and the profile queue. I'll stop the importer and the scan first, because they feed items into the work those later workers do. FinalRelease then resets both helpers before the plot stores, the queue and the items are torn down, so no worker is left pointing at freed catalog state. StopWorkers must tolerate null members, since construction may have failed.

Both helpers will need to post UI updates and refresh display lists. So the queue-posting and refresh logic should be shared free functions taking the outer unknown, probably in EngineMembers.h. CCatalog::PostToQueueGroup becomes a thin wrapper that calls ::PostToQueueGroup only when aggregated, which is when the outer differs from the inner. DeleteItems calls RefreshDisplayLists(GetOuter()) under the same aggregation check, and only when something was actually removed. That way a failed delete does not trigger a rebuild. I still need to check that RefreshDisplayLists reaches the main manager and, through its chain, the further ones.

The header changes too. It needs forward declarations of CCatImporter and CCatScan and the two members. The scan will need the profile and default-mix stores, so I'll add GetProfileStore and GetDefaultMixStore accessors that return null before Init. The class comment should now say that only stored-track import and folder watching still answer E_NOTIMPL.

The catalog table test has to change. The import and clean-up rows can no longer expect E_NOTIMPL. StartCleanup(FALSE, FALSE, ...) asks for nothing, and I expect the scan to reject that with E_FAIL. GetAutoUpdate can take over as the row that still answers E_NOTIMPL. On the engine side, a test should show that the main manager and a manager made by CreateCatDisplayItemMgr each have their own queue in the group. A post to the group should reach both queues, and one Refresh of the main manager should deliver kListRebuiltCode to the chained manager. Beyond that, I'd want tests that a delete which removes nothing triggers no refresh, and that releasing the catalog while an import is running stops cleanly.